The program currently starts in the installation root, hides the cursor, runs the ZCONCTAB program and exits with zero. It does not yet load that program's form or work with its concept record file. It should open or create the concept data file (DADES/TVRebut.dat) from its template, and release it from the record manager when the run ends. If the program's form is broken, the operator should get a beep and a message that waits for a key. In that case no record file should be created or touched.

Today Program only sets up the session, hides the cursor and reports its program code, so the tests can run against an empty temporary root. Once the program loads its form and opens its concept file, it needs the real installation data. The tests must therefore copy the default root from the source tree's data/root into the temporary directory and create a DADES directory, since the concept file lives there. I will add a small PrepareRoot helper and call it from each Program test that starts the program. The header already shows the new members this relies on: a screen, text settings, a form model, key reader state, RecordFiles, a concept record buffer and status, the file id constant 503, and a ShowFatal hook.

The record engine's naming contract is changing as well. Open and Create now take the whole host path with its extension, and the caller's layer adds ".dat". So the test should check for root/DADES/TVRebut.dat on disk, not some engine-chosen name. For release, I will check that entry 40 of recordFiles() has fileNumber 0 after Run. That slot probably belongs to the concept file, but I still need to confirm the index in RecordFiles.

The failure case needs its own test. A form file holding only "1,120\r\n" should fail to load. The program must beep once and consume the single pushed Enter key, showing that the message waited for it. It must still return 0. Most importantly, the data file must never be created, so the form has to be validated before any record file is opened or created.